Private data members across the project follow a trailing-underscore style (Mutex_, Events_), while the codebase wants the F-prefix convention for fields. The test fixture's recording event sink should match, so naming is consistent everywhere and readers and reviewers are not tripped up by two styles.

TRecordingEventSink in the fixtures namespace records every plat::TEventRecord passed to Write into a vector under a std::mutex. Events hands back a copy of that vector, taken under the same lock. Its two fields are Mutex_ and Events_, the trailing-underscore style. The same rename to the F prefix is under way in the clock, HTTP client and service classes. This fixture has to follow or it becomes the odd one out. Here the rename is purely mechanical: Mutex_ becomes FMutex and Events_ becomes FEvents. Locking, copying and the public Write and Events signatures stay exactly as they are.

One thing needs care. The public method is already named Events, so I can't drop the suffix and call the field Events as well. The F prefix removes that clash cleanly, which is one more reason to use it here rather than some other scheme. Both fields are private, so nothing outside the class should break. Existing tests that use the sink through Events() should compile and pass unchanged, and that is the only check needed.